On machines that have no graphics hardware, such as a virtual X server where Mesa draws OpenGL on the processor with llvmpipe or softpipe, the game window runs slowly. SDL picks its OpenGL renderer there, and that renderer costs far more than SDL's own software renderer for what the game does each frame, which is draw one scaled picture. The game should run smoothly in these setups without anyone changing settings. Real hardware-accelerated renderers should keep being used as they are today.

Today createGameWindow asks SDL_CreateRenderer for whatever renderer it prefers, with flags 0, and falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a machine with no GPU, SDL still reports that an "opengl" renderer is available, because Mesa provides one that runs on the processor. Creating it succeeds, so the fallback never runs, and each frame's scaled blit goes through a full GL pipeline emulated in software. That is the cause of the slowness.

I want to notice that case and treat it as a failure. After the renderer is created I call SDL_GetRendererInfo and go on only if the name begins with "opengl". Then I get glGetString through SDL_GL_GetProcAddress, read GL_RENDERER (0x1F01), and check for "llvmpipe", "softpipe" or "Software Rasterizer". If any of them matches, I destroy the renderer, set it to null, and let the existing fallback create the software renderer. I could request the software renderer every time, which is what the dialog code now does, but the game window redraws every frame and should keep a real accelerated renderer whenever one exists. Each uncertain step returns false: failing to read the info, a renderer that is not GL, a missing proc address, or a null string. In all those cases behaviour stays as it is now. The string match needs <cstring> for strncmp and <string>, which I still have to check.

A test should check three things. A software GL renderer leads to a renderer named "software". A hardware GL renderer is kept. If the software renderer cannot be created either, createGameWindow still returns false.